The connection sources have drifted from the project's formatting style. In several files, includes are out of order, with "common/debug_text.hpp" sitting after the other project headers instead of in alphabetical position. Line wrapping is also inconsistent, so some lines run past the column limit and others are broken early. I want these files brought back to what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this D2xx connection source, the project includes list "common/debug_text.hpp" last, after the connection and runtime headers. Alphabetical order puts it first. Two statements are also wrapped wrongly. The span line in set_timeouts is too long for the column limit. The fmt::format call in debug() keeps its long format string on the first line and spills its arguments awkwardly, so the formatter wants the call broken after the opening parenthesis, with the format string on its own continuation line and the remaining arguments packed onto the next. The fix is simply to apply the formatter's output. The tokens stay the same: the same operation_span arguments, the same format string and the same argument order to fmt::format. Nothing in the logic, spans or debug text changes.

The same sweep covers the sibling files: the serial connection, the D3xx connection and the web_api connection handler. The serial and D3xx files get the same include move and rewrapping, and the web_api file gets its includes reordered and its lines rewrapped. In the web_api file, the model headers end up among the other project includes. Its header comment still says the model headers must come first, so that ordering constraint needs a look to confirm the build is unaffected. Otherwise, the only thing to check is that everything still compiles and that the formatter reports no remaining diffs. No new tests are needed. The existing tests of the debug() strings should pass unchanged, since the format string is untouched.